When the monitor's parameter fields are saved, each typed value is checked only as text, not as the value the inverter will actually store. A value can pass and then round, at the register's resolution, to something outside its range or in conflict with a field it depends on. Texts like "0x10" or "inf" can also be accepted as numbers, and fields with no explicit rule can overflow their 16-bit register word. Validation should reject all of these. Prompts should give an English line after the Chinese one and should say what would be stored, so the user can see why an entry fails.

Today `SaveFields` checks each monitor field's text against its range and dependencies, and the prompts are Chinese only. The existing `ValidationAndPrompts` table lists only those Chinese prompts. Because prompts now gain an English line and sometimes a resolution note, I will compare only the text before the first newline in that test. Its expectations stay as they are, and it still pins the Chinese wording.

The deeper gap is that a check on the typed value does not cover the stored value. The registers hold values at a fixed resolution, so 250.96 goes out as 251.0 and 277.96 as 278.0. A limit that depends on another field, like 1103's lower bound coming from 1102, has to compare stored values on both sides. Otherwise 250.5 passes against a 1102 that is stored as 251. I want both checks: the typed value against the rule, and the rounded value against the rule. 65.004 must still fail the plain 50–65 range even though it rounds to 65.00, while 64.996 with 1143 at 65 must pass. When only the stored value fails, the prompt gains a third line saying what the inverter would store. It also gives the value of the field it depends on, when there is one. That way the user is not told to enter 250.5 "between 251 and 310" with no explanation.

Number parsing has to be decimal only. "0x10" and "inf" must give the plain "Enter a number." or "Enter a positive integer." prompt. Exponent notation such as "1e1" stays acceptable, because it is still decimal. Fields with no rule of their own must still fit their register word rather than wrap. An unsigned tenths field gets 0 to 6553.5 and a signed one gets -3276.8 to 3276.7, each with its range prompt. -0.04 must pass because it rounds to zero. I also keep an integer-range case such as 1109 with "+7" against 0–6, so the range prompt for integers is covered.

Elsewhere, the generic data-exchange prompts get the same bilingual form. Notices gain a caption naming the field. The engine-side tests change to match, and those are handled alongside. The new `WrittenValuesAndNumberTexts` test should pin the whole prompt, all lines, for each case, and should check which control fails first. The assert message carries the prompt so a failure is readable.